The standard controls (labels, buttons, check boxes, edits and memos) have no look of their own. There is no way to draw a form with its controls onto a canvas, for example to render a screenshot or preview of a designed form. Graphic and custom controls can only paint onto their own internal canvas. Every control should be able to paint its own appearance onto a canvas that is handed to it, so that whole forms can be rendered.

Today TGraphicControl and TCustomControl each own a TCanvas that records operations. Repaint clears it, calls PrepareCanvas to set the font, colour and clip rect to the client rectangle, and then calls Paint. Nothing can be drawn onto an external canvas. TCustomLabel doesn't even override Paint, and TButton, TCustomCheckBox, TCustomEdit and TCustomMemo draw nothing at all. I'm adding a virtual PaintTo(TCanvas&) on TControl. The base paints nothing, and TWinControl fills its client area with its colour.

For the painting classes I'll keep Paint as the drawing routine and redirect Canvas() to the canvas given to PaintTo while it runs, using a scoped pointer. That way existing Paint overrides work unchanged. This is simpler than giving every Paint a canvas parameter. The owned canvas becomes a TRecordingCanvas, and Repaint keeps its clear-prepare-paint behaviour. PaintTo should intersect the clip rather than replace it, so a parent's clip still applies.

In this header, TCustomLabel gets a Paint that draws the caption placed by Alignment and Layout, filling the colour unless it's transparent. The windowed controls get PaintTo overrides: a raised button with a darker frame when it is the default button, a check box with the caption on the Alignment side, a sunken edit box showing password characters when set, and a memo whose lines are clipped to its box. TCustomForm needs one too. Tests that inspected Canvas() operations should use Recording() instead. New tests should check that PaintTo draws onto the supplied canvas.